The between-games test in the silent game runner writes ScriptSlots[7] and later checks ScriptSlots[7] again. The bare 7 looks like it names a particular slot, when any slot would do. The test should make clear that the index is arbitrary and should keep the write and the check tied to the same slot.

The test sets Score and slot 7 before ShowBetweenGames. After PrepareNextGame it expects Score to be 0 and slot 7 to be cleared. The point is only that preparing the next game wipes the script slots, so 7 carries no meaning. Written twice as a literal, it reads like a special slot and could drift if someone edits one use and not the other. Other tests are moving away from bare slot numbers too. Some switch to named constants such as kHeliAHits or kHopperHitsFirst, where the slot has a role.

Here no real name fits, so a named-slot constant would mislead. I'll put a local constexpr at the first use whose name says "any slot" and use it in both places. The value stays 7, so behaviour and expectations don't change. The test still pins that PrepareNextGame clears an arbitrary script slot along with Score.